Freeing a proc chain visits every class up its class chain, one by one, to look for registered free callbacks. That holds even when none of them has any callbacks. A chain of N proc chains, each made from the one before (c = _New(c)), therefore costs on the order of N squared to free. Other object kinds already avoid this. The wanted outcome is for chain frees to stay cheap when the class chain is deep. Registered callbacks must still run in the same cases, and the free benchmarks should cover chains alongside cells, procs and data.

Today OnBeforeFree starts at the chain and walks up through SRV->GetClass. At each step it checks that X is either QZProcChainBaseClass or a chain, stops otherwise, and reads the CallBackObjectPkg in that object's local buffer. A callback may free the class the walk is on, so the next class is found again by ID. The walk itself is correct, but it touches every ancestor. When each chain is made from the previous one, freeing the whole set is quadratic, even though usually only a few objects, or none, have targets.

The project already has marks (trelk_chain_mark.h), with a memo per object that points to the nearest marked ancestor. I plan to use them rather than add a one-off cache. A LookFreeCallbacks function returns false for anything that is neither a chain nor the class object. That keeps the old stopping rule. For chains it hands back the FreeCallbackMemo stored in the local buffer, and it reports a chain as marked when its package holds at least one target. The loop then jumps from one marked chain to the next through Trelk_ChainMarkNearest, and it does that for the starting chain as well. The rest of the loop body, with the copy of the list and the re-lookup by ID, can stay as it is. Adding a memo to StructOfQZProcChainBaseLocalBuf enlarges that struct. The Size check in the Lua-side buffer lookup compares against sizeof, so it follows automatically.

The memo can only be trusted if the mark system learns about every list that gets its first target. So every addition has to go through one function, TrelkChain_AddFreeCallback. It creates the package lazily, records whether the list was empty beforehand, adds the target, and calls Trelk_ChainMarkGained only on that empty-to-non-empty transition. RegCallBack will call it instead of calling Trelk_CallBackListAdd directly. Removal does not signal anything, so a marked chain whose list is now empty is still visited, and the loop body has to cope with finding no targets. Any other place that adds to CallBackObjectPkg still needs a look and should go through the new function too.

Tests should check that callbacks on the chain itself, on a distant ancestor and on QZProcChainBaseClass still fire after a deep chain of chains is built. They should also cover the case where a callback unregisters or frees the class being walked. The benchmark gets a "chain" kind so that freeing a deep set of chains can be checked to scale like the flat case.